The alarm log and the report data each carry their own code for turning a rule description into the title shown in the user's language. The two copies could drift apart. The alarm log's titles, search and exact-field match should use the same translation the reports use. Untranslated descriptions should still appear as stored.

Today alertfilter.cpp defines ruleTitle(const Translation *, const std::string &), which returns the catalogue's translation of a comment, or the comment itself when there is no catalogue or the translation comes back empty. The reportdata side already has ruleTitleBytes(const loginfo &, const Translation &), which does the same fallback but needs a whole alert and a non-null catalogue. The alarm log only has a description string and a possibly null catalogue, so it kept its own copy. I'll add a ruleTitleBytes overload over a comment and a Translation pointer to alertfields, have the loginfo overload forward to it, and delete the logpage copy and its declaration.

The callers need updating: AlertFilter's field match and search, the frame's titleText, and this test. Each of them now includes reportdata/alertfields.h. The argument order flips to comment first, which matches the existing overload. The test should pin down two cases: a translated description yields the translation, and an unknown description comes back unchanged. A null catalogue should also give the comment back.